Applying the program's command-line arguments (opening the named file, reporting a missing file or unknown switches, and echoing those reports to stderr) is a member of the main form. That logic belongs to the shell layer, not the display form. It should be callable and testable without being a form method, and behave the same.

Today TMainForm::ApplyCommandLine takes the arguments plus an optional `echo` callback. The callback gets a one-line report of each unknown switch and of a missing file before its box is shown. TMainWindow builds that callback to write to std::cerr unless running unattended. The state tests also call form.ApplyCommandLine directly. Command-line handling is shell policy, and keeping it on the form pulls shell::TCommandLineResult and the echo plumbing into the display class. I want a free function, shell::ApplyCommandLine(form, args, echo), in a shell header that both the window and the tests include.

For now I'll remove the echo parameter and its comment from the form's declaration. Whether the member survives in that slimmer form or goes away entirely still needs a look at its definition and any other callers. The window and the tests switch to the free function with the same callback. The tests should keep pinning down that each echoed line arrives before its box appears: no boxes yet for a missing file, and the unknown switches reported in order. They should also check that the switches still count when the file is missing.